The command-line converter and its list modes each talk to the operating system directly. They include unistd.h, keep their own copies of a short-write retry loop, call isatty and signal, and split and join paths by hand. The file I/O module also does its own path and errno handling. I want all of that to go through the platform layer, so that the tools and the file module contain no POSIX calls or path rules. That matters for porting and for keeping one place where such rules live. The tools also need from the file module a way to check whether a path exists and a way to write to standard output.

Right now the file module works out paths itself. DirectoryOf finds the last slash and returns "." when there is none, "/" when the slash is at the front, and otherwise everything before it. FullPath prepends os::CurrentFolder with a slash. ReasonFor and ReadStandardInput turn errno into text through SystemReason directly. When a relative symlink is resolved, the target is built as DirectoryOf(target.path) + "/" + link. For a link in the root folder that gives a path starting with a double slash. Meanwhile the converter and the list modes each define an identical WriteAll over ::write and use STDERR_FILENO, isatty and raw argc/argv.

I move the folder, full-path and reason logic into the platform namespace as FolderOf, FullPath and Reason. The file module keeps DirectoryOf and its public FullPath as thin wrappers, so its callers stay as they are. Reason for now just forwards to SystemReason, so message text should not change. I use JoinPath for the symlink case. JoinPath only adds a slash when the folder does not already end in one, which removes the double slash under "/". It returns the name alone for an empty folder, but DirectoryOf never yields an empty string. The process helpers (FileNameOf, JoinPath, standard-error writing, the terminal check, ignoring SIGXFSZ, and turning argv into a vector of strings) go next to the platform code. That way the tools can drop unistd.h and their private write loops. I choose this over keeping one shared WriteAll in a tool header, because that would still leave descriptors and errno in the tool code.

For the tools I add three things to the file module. FileExists is true only when os::Inspect succeeds and the kind is neither Missing nor Folder. IsMissing is true only when Inspect succeeds and reports Missing, so an Inspect failure counts as neither. The second argument to Inspect is true in both, which probably means links are followed; I should confirm that. WriteStandardOutput mirrors ReadStandardInput but reports through FormatCreateError under the name "Standardausgabe". The argument parsers switch from int indices to size_t over the vector. TakeValue's bounds check becomes i + 1 >= args.size(), which keeps the same meaning.

Tests should pin down the following. FolderOf returns ".", "/" and a plain parent for the three path shapes. JoinPath does not double a trailing slash. A relative symlink in the root folder resolves to a single-slash path. FileExists is false for a folder and for a missing path. IsMissing is true for a missing path and false for an existing one. A failing write to standard output produces the create-error message for "Standardausgabe".